When a post is set to inches with three decimals, a small fillet is cut badly. The fillet here has a radius of 0.16 mm, and its ends print fewer than ten steps apart. Today it is cut as one straight chord, and that chord lies about 0.047 mm off the curve. That is nearly two printed steps of error on a finished contour. Short arcs like this should be cut so that the tool stays within about one printed step of the real curve. In profile-cut output, each such piece should still carry the profile cut template.

Today IsShortArcMove catches an arc that sweeps at most half a turn and whose end prints within kShortArcChordSteps steps of the current point. Such an arc is not written as an arc, because its rounded ends could swap and make a controller cut nearly a whole circle. ArcMove replaces it with one linear RunMove. RunProfileTemplate just switches the motion to kMotionLinear. In millimetres the chord's error is tiny. In inches one step is 0.0254 mm, so a 0.16 mm quarter fillet spans under ten steps, and its single chord sags about 0.047 mm.

Writing the arc as an arc anyway is ruled out for the same reason IsShortArcMove exists. Instead, I plan to keep cutting straight, but through points on the arc. A new ShortArcPoints would split the arc into as few equal pieces as keep each piece within kShortArcSagSteps (one printed step) of the arc. If the chord is already that close, it returns just Target. It would also drop any point that prints the same as the one before it. Both ArcMove and RunProfileTemplate loop over these points. In the profile path each point runs the template with kBlockAlways, and I update Current by hand so the next piece starts in the right place. The header comments need updating, since the old text says the straight cut lies within half a chord of the arc.

The profile test should cut this fillet in inches and expect two CUT blocks through its middle, (20.1131, 10.0469) mm. A broader walker test should cover both turning directions, both units, half-turn sweeps that need three pieces, arcs whose chord is already close enough, and longer arcs that stay G02/G03.